The main-window benchmarks each build their own dense 30-note paper-strip project by hand: create the project, add the notes, reorder. The copies can drift apart, and one of them never checks whether project creation failed. Benchmarks need one shared way to get a comparable project.

In BM_IdleFrameAgainstInvalidatedFrame the project comes from newProjectFromInstrumnetClass with the PaperStripMusicBox_30Note class. Each of NoteCount notes is added to the first arranged track, with pitch 60 + i % 24, start i * 24 and length 24, and then reorder() runs. BM_MainWindowWheelScroll repeats the same block. This benchmark dereferences the project without a null check, while the wheel-scroll one at least tests project == nullptr before it uses the track. I am moving the construction into an inline NewDenseStripProject helper in the shared MainWindowBench header. The helper returns null when no project was made, so callers keep their own SkipWithError handling.

The header then needs the Editor, the instrument preset, Project and Track includes. In this file I call the helper and ignore the return value. The window calls onProjectChanged as before. A test should check that both benchmarks still see the same note layout and that a failed creation leads to skipping, not to a crash.